The node's start-up does not bring up the protocol layer properly. The log printer and start-up log don't exist early, so board bring-up goes unrecorded. Only the delegate workers get installed, not the command families or this node's log and event multicast. The shell lacks the protocol commands ("startqalserver", "ipwd", "log"). Protocol clients also can't tell whether start-up succeeded. The protocol should come up in step with the program's own start-up stages, and it should report whether the board came up.

Today StartSystem prints the board line and enables the BSP reset, and nothing from the protocol runs. Elsewhere, InstallProtocolCommands only calls QalInstallDelegateHook. StartShellServices sets up the ordinary shell commands and telnet. RunConsole enters the load state without telling anyone how start-up went. StartDeviceDomain receives boardOk but just uses it locally. Nothing records it for later.

I'll split protocol start-up into three entry points that match the existing stages. QalNodeInit goes in StartSystem before BspResetEnable, so the log printer and start-up log see everything that follows. QalCommandsInit replaces the lone delegate hook in InstallProtocolCommands. QalShellInit goes right after ShellCmdInit. I prefer this to one big init call. A single call would either run too late to log the early steps, or run before the domain's threads exist.

For the start-up result, I'll keep a file-scope boardResult, default true, and set it in StartDeviceDomain from boardOk. RunConsole then passes it to QalSrvrManager::SetStartupComplete before entering the load state. Defaulting to true probably covers paths that never reach StartDeviceDomain, though that is worth a check.

Each init is meant to be idempotent, so a second call does nothing. A test should confirm that, and that a failed board I/O start shows up as false in SetStartupComplete.

The log multicast's Now is also moving off OsClockGet to the real-time clock, so its stamps match the text log. With logging this early, the RTC must be started before QalNodeInit runs. StartRealTimeClock already comes before that point in StartSystem, right after the board identity is read.